Reading the clipboard trusts whatever image record the platform layer hands back, and nothing pins down what happens when its pixel buffer does not agree with its width and height. A short buffer, a width × height × 4 that overflows, or a buffer of more than 128 MiB should each fail cleanly with a clear error, and an overlong buffer should give only its first W × H × 4 bytes. A second gap: when the main window is gone, it is not checked that the quick-capture window takes over as clipboard owner before reads report "No clipboard owner".

In the headless desktop, HeadlessClipboard::read_image first checks for an injected failure and then calls the Win32 clipboard service. That service builds the RgbaImage from an emulated CF_DIB, and set_image also goes through that DIB. So every record a test can reach has a buffer that matches its dimensions. The read path's handling of inconsistent records, the kind a real platform backend could probably produce, cannot be exercised at all. Feeding a bad DIB through set_image would not help, because the service would either reject it or normalise it before the read code sees it.

I'll give HeadlessClipboard a way to answer image reads with a given record exactly as it is, until it is cleared by passing none. read_image returns that record if one is set, and otherwise behaves as before. The injected-failure check still runs first, so existing failure tests are unaffected. The stored record sits behind a mutex, since the shell probably reads the clipboard off the test's thread. A separate hook is better than bending set_image, which stays a faithful model of another program copying a DIB.

The new test covers four cases, and the bounds need care. A 2 × 2 image with 15 bytes is one byte short and must give "Invalid clipboard image". 0xFFFFFFFF × 0xFFFFFFFF overflows the size computation and must also give "Invalid clipboard image" rather than wrapping into a small number. A 1 × 1 image with 134,217,729 bytes, one past 128 MiB, must give "Clipboard image too large": the limit applies to the buffer itself, not only to the pixels the dimensions describe. The positive case is a 1 × 1 image with six bytes. It must succeed and round-trip through base64 and PNG decoding to exactly {1, 2, 3, 4}, which shows only the first W × H × 4 bytes are used. Whether the read code already makes these checks or needs them still needs a look.

For ownership, the old test destroyed "main" and "quick-nalvo" by label, whichever existed. I'll assert that the quick window exists, destroy only "main", pump, and check that an empty write succeeds and that emulation::owner() is the quick window's handle. Then I destroy the quick window and expect "No clipboard owner" with zero clipboard calls.